When another program, another installer included, is writing to the certificate store, an import fails after NSS's own short busy time-out. It should wait a while for the store. After a longer wait it should report the store as in use. The wait should be adjustable through an environment variable given in seconds.

The settings module already reads things like connectTo() and caFile() from the environment with fromEnvironment. Today nothing says how long an import may wait for a locked store, so the import code has no figure to work with. I am adding a setting that reads CERTIFICAAT_INSTALLER_STORE_WAIT as seconds and returns std::chrono::milliseconds. It allows fractions, so tests can ask for 0.2 s. The default is 30 s and the largest value is one day. Anything empty, unparseable, followed by trailing text, negative, NaN or out of range falls back to the default.

I parse with std::from_chars and not strtod. Qt sets the user's locale, and strtod would then treat "0.2" as bad on a comma locale. The range check is written as !(seconds >= 0 && seconds <= kLongest) so that NaN is rejected too. The import code still needs to use this wait, and a test should pin both cases: a lock held longer than the wait gives errImportStoreInUse, and a brief lock is waited out.